This source file no longer matches the project's formatting style. Several lines run past the column limit: a mouse-event construction, the constructor signature, a conditional focus-target assignment, the word-answer expression and a timer lambda. Some functions keep their bodies on one line, and the key-mapping switch puts each `return` on the same line as its `case`. I want the file reformatted to the project's formatter settings with no change in behaviour, so that formatting checks stay clean and later edits don't come with unrelated whitespace noise.

The demo examiner works today. It maps report characters to Qt keys in `qtKeyForReport`, clicks widgets by sending press and release mouse events, posts keys to the focused widget or a fallback, and types word answers through a chain of `QTimer::singleShot` calls. Nothing there is wrong at runtime. The problem is layout. Some lines exceed the column limit the rest of the project keeps: the `press` `QMouseEvent` in `click`, the `DemoExaminer` constructor's parameter list, the `target = ... ? static_cast<QWidget*>(m_forms.Wheel) : prompt` line, the `word` initialiser in `waitWord`, and the per-character `singleShot` lambda. `pause`, `showHelp` and `beep` sit on single lines, and the switch packs `case 'U': return Qt::Key_Up;` onto one line each.

The cause is that this file was written or edited without running the formatter, or before its settings took their current shape. Those settings apparently break long lines, forbid one-line function bodies, and put case bodies on their own lines. Other files touched in the same pass get the same treatment. `RunDemo`'s signature is wrapped the same way, and the new wheel test wraps its long `DrawOnCanvas` call. So I'm bringing this file in line with them rather than inventing a local style.

I'll do a purely mechanical reformat and resist tidying logic along the way. The switch could become a lookup table, and the word-typing loop could be restructured, but either would mix a behaviour-bearing edit into what should be a whitespace-only change and make review harder. Every token stays the same. The `std::max(m_subject.answerPauseMs(), 120)` floor, the 120 ms step between typed characters, the extra 200 ms before Return, the lambda captures `[this, c]`, the early return when the prompt has already been answered, and the choice between the visible wheel and the prompt as fallback target all stay exactly as they are.

A few details need care so the result is what the formatter itself would produce and a later run doesn't churn it again. The comment about the prompt's 50 ms lock-out has to stay attached above `pause`, now that `pause` spans three lines. In the wrapped ternary for `target`, the `: prompt` branch should align under the `?` branch. The `word` initialiser breaks after the `=`, and the lambda body goes onto its own indented line with the closing `});` aligned to the call. The `release` mouse event already wraps, so `press` should match it. The `default: break;` arm splits the same way as the other cases.

Nothing else has to change for this file. No headers or callers depend on layout. The accompanying changes elsewhere are real behaviour work: wheel geometry set up in the test fixture, the parameter grid refreshed before the demo runs, and a check that every named help file ships. Those are independent of this reformat and I leave their logic alone.

For verification, no new test fits a whitespace-only change. What should hold is that the existing demo and prompt tests still pass unchanged, and that running the formatter over the file afterwards reports no further edits. That second check is the one that actually pins the intent: the file is stable under the project's formatting rules.